Finding the window of a launched program sometimes fails even though the program does open it. It seems to happen while the program is still starting up, creating and tearing down windows. When the lookup fails, the work that depends on that window has nothing to act on. The lookup should hold up through this startup churn and give up only after a reasonable wait, not on the first failed attempt.

Right now `findWindow` calls xdotool once with `search --sync --all --onlyvisible --pid <pid> --name <name>` and takes the first line of output. If xdotool fails, our `xdotool` helper returns nothing and we give back an empty string. I expected `--sync` to make xdotool wait until a match shows up. But the search itself can fail while the program is still creating and destroying windows: xdotool picks up a window, and the window is gone before it reads its properties. `--sync` does not help there because xdotool exits with an error, so one startup race makes the whole lookup fail.

The fix is to repeat the search until we get a non-empty window id, bounded by a `QDeadlineTimer` of 60 s so a program that never shows the window cannot hang us forever. An empty result or a failed run both count as failure and trigger another try. Successful searches still block inside xdotool because of `--sync`, so the loop only spins on real failures. If one `--sync` call blocks for a long time, the deadline can be overshot, because the timer is only checked between attempts. A test should show that one failed search followed by a successful one returns that window's id, and that a window which never appears gives an empty string once the deadline passes.